When the item column on the host screen grows taller than the screen, the vertical scroll bar that appears eats into the host's client area. Every place that needs the true screen size has to add the bar's width back: layout, the turn check when the desktop rotates, and the test helpers. The bar coming or going also produces resizes that must be told apart from real screen changes. The screen should keep its full client size at all times. The bar should sit inside it along the right edge, with the items narrowed beside it. Scrolling by keys, bar messages and stylus taps should keep working as before.

Today LayOutItems calls SetScrollInfo on g_host with SB_VERT, and that shows or hides the window's own WS_VSCROLL bar. Because that bar lives in the non-client area, showing it shrinks the client rectangle and sends a WM_SIZE. The code copes with this in three places. First, the g_inLayout flag makes OnSize ignore the resizes that layout itself causes. Second, OnSize adds SM_CXVSCROLL back to the client width whenever the style bit is set, so it can recover the screen size. Third, FitToScreen does the same before deciding whether the framed screen must turn, and it strips WS_VSCROLL before AdjustWindowRectEx. The test helper ResizeClient strips that bit too. Each of these compensations exists only because the bar changes what "client size" means.

The cause is the choice of bar, not any single caller. So I'm replacing the style bar with a child ScrollBar control, held in g_scrollBar, and placed along the right edge of the client area. The client rectangle then always equals the screen. OnSize can take ClientWidth and ClientHeight as they are, and g_inLayout goes away. FitToScreen can compare rc.right against rc.bottom directly and pass the real style to AdjustWindowRectEx. The other option would be to keep WS_VSCROLL and add yet another compensation. But that leaves the fragile coupling in place, and every new consumer of the client size would need to know about it.

In LayOutItems, the items' width becomes ClientWidth minus the bar width, but only when the column scrolls and the bar exists. When the column scrolls, I set the range, page and position on the control with SB_CTL. Then I move it to x equal to that width, with height ClientHeight, using SWP_SHOWWINDOW and HWND_TOP so it stays above the item windows. Otherwise I hide it. If g_scrollBar is null, items get the full width and nothing is touched. OnScrollBar must read the control's SCROLLINFO with SB_CTL instead of the window's SB_VERT, because that is now where the range and nTrackPos live. The bar control still has to be created as a child of the host, probably when the host is created. WM_VSCROLL from a control arrives at the parent with the bar's handle in lParam. The test sends WM_VSCROLL with lParam 0, so the handler should keep working from g_scrollBar rather than depending on lParam.

There are edge cases. Hiding the bar no longer resizes anything, so the items simply relayout at full width. Because the items' width still changes, they are asked their heights again at the wider width, as before. The screen-size comparison in OnSize now only fires on real changes, which is exactly the point.

The test should stop inspecting the style bit. It should find the child window of class ScrollBar and check three things about it: that it is visible for 450 rows on a 320-high screen, that its left edge is at 240 minus the bar width, and that its bottom is at 320. Positions during key scrolling, SB_TOP and the real tap should all be read from the control with SB_CTL. The tap near the bottom of the right edge, below the thumb, should still page down to 130. It should also leave the last item's bottom at 320. Once the heights shrink, the bar should be hidden and the items back at width 240.

ResizeClient in the test no longer needs to mask WS_VSCROLL. The style no longer carries it, so the client it computes is exactly the requested size.